Screen readers read a date cell in the file table as just the date, with no column name. For an unchanged date they give only the bare date, so creation and modification dates in a row sound alike. A listener cannot tell which date is spoken, or whether it will change. Each date cell should be read as one line: its column's name, the date, and what happens to it. "Unchanged" should be said explicitly, the same way the other outcomes already are.

Today dateCellAccessibleText takes only the DateCell. It formats the current date with toolkit::dateText and returns early from the switch on cell.fate() for the changes, kept and notStorable cases. For unchanged it falls through and returns just the date. Nothing names the column. The model's AccessibleTextRole branch passes only the cell, so a reader hears "Mar 5, 2024, 2:07:09 PM" with no context. I want every fate to produce a state phrase, with unchanged now saying "unchanged" explicitly. The result is then wrapped once as "%1: %2" with the column name in front. To make that single wrap work, the early returns become assignments followed by a break. The notStorable branch keeps its two wordings, one for passedRangeEnd and one for the range message, now chosen with a conditional expression.

The column name is a parameter rather than something worked out from the cell, because DateCell does not know which column it sits in. The model already has the translated header text, so the caller passes headerData(column, Horizontal, DisplayRole). That keeps the spoken name identical to the visible header. The declaration and its comment need updating with example strings, and any other callers need a look for the new argument. A test should pin down the full line for each fate, e.g. "Creation: …, changes to …" and "Modification: …, unchanged", taken from the model's AccessibleTextRole.